Building a finished text finishes by copying its gathered pieces through a general library memcpy call. Most finished texts hold only one or two pieces, so that call costs more than the copy itself on this hot path. The copy should be cheap for these small counts, and the results must stay the same.

Today FinishedText::Make gathers its TextPiece entries into a local vector. It allocates the object with Allocate(store, size, count) and copies count pieces into the space just after the header, at finished + 1. It does this with std::memcpy, guarded by count > 0. Most texts have a piece or two, so a call to the library for so few bytes is mostly overhead. TextArena::CopyChars already exists as a byte copier that is probably inlined and tuned for short runs. I would rather reuse it than hand-write a loop over TextPiece here or keep a special case for one or two pieces.

CopyChars works on chars, so I cast both pointers to char and pass count * sizeof(TextPiece) as the length. I need to check that CopyChars handles a length of zero, because I drop the count > 0 guard. I also need to check that it has no alignment or overlap assumptions the pieces would break. With memcpy gone, the cstring include can go too. A test should build texts with zero, one, two and many pieces and confirm that every copied piece matches what was gathered.